Two view controllers, SoundCloudInfoEditViewController and TSSoundCloudInfoSharingViewController, each build the SoundCloud upload the same way: the track's form parameters plus, when the track is shared and has a picture URL, an asset attachment. That duplicated rule should live in one place so the two screens cannot drift apart.

Right now both `uploadButtonPushed` methods build an optional `TSParameters` by hand. When `information_->sharing` is set and `dataURL` is present, they put `*dataURL` under the key "attachment[asset_data]". They then pass that together with `information_->output()` to `TSSoundCloudUploader::make`. The rule for what goes into an upload belongs to the uploader, not to each screen. Copying the key string and the condition into two places invites one copy to change without the other.

I'll give the uploader a static factory that takes a `SoundCloudInformationObject` and builds the data parameter itself, using `nxoauth2::NXOAuth2Parameters` directly. It then delegates to `make`, leaving `audioFileIsTemporary` at its default of false, which is what both callers use today. Both controllers reduce to one call. I keep `make` public because other callers may still need the raw form. The edge cases carry over unchanged. When sharing is off, or sharing is on but there is no `dataURL`, no attachment is sent. A test should pin down all three cases: attachment present, sharing off, and URL missing.